The history window has no way to reach the bench's register of reference standards. Someone reviewing past runs who wants to check the references used has to leave it and go somewhere else. Put a "参考标准…" button beside the export buttons that opens the register. When the window has no register to open, the button should not appear.

The history window's header declares the CSV, certificate PDF and review buttons and a status label, and knows nothing about references. The register itself probably lives with the verification dialog and the records database, which the history window doesn't own. So I don't want it to construct a register dialog or learn about the records store. Instead I'll give it a callback: the window stores a std::function<void()>, and the launcher that creates it passes in whatever opens the register. That needs the functional include, the stored callback and a button pointer.

The button starts hidden. Setting the callback makes it visible only if the function is non-empty, so clearing it hides it again. The click handler also checks the function before calling it. The launcher has to hand over its opener when it builds the window. A test should pin down that the button stays hidden without an opener, and that it shows and fires the callback once one is given.